Every token the lexer produces keeps its text in a heap-allocated string. Filling, copying and clearing tokens therefore means allocations and string growth on the hottest path of the front end, even though a token's text can never exceed TOKEN_TEXT_LIMIT characters. Token text should live inline in the token with a fixed capacity, so the lexer fills it with plain byte copies. It still has to read like a string for the code that inspects it, convert to a real string when one is needed, and pass to message formatting unchanged.

Right now Token::text is a std::string. The lexer appends to it character by character in take_run, assigns it in lex_invalid, and copies it into a local string in lex_identifier. Diagnostics take it through the FormatArg constructor for const std::string&. Since the lexer already caps what it takes at TOKEN_TEXT_LIMIT, the dynamic string buys nothing. It only adds allocation and indirection to every token.

I'll give the token a small class holding a uint16_t size and a std::array of TOKEN_TEXT_LIMIT + 1 chars, always kept zero-terminated. The copy constructor copies only size + 1 bytes, not the whole array. Assignment uses memmove so self-assignment stays harmless. For readers it offers size, empty, data, c_str, indexing, front, back, begin/end, a string_view conversion, equality with a string_view, and str() for callers that really need a std::string. For the lexer it offers clear, assign, append, push_back and +=. append asserts that the bytes fit, and it also clamps to the remaining room, so release builds truncate instead of overrunning. I could have used a std::string with reserved capacity, but that still allocates per token and is copied through the heap, so it doesn't meet the goal.

Callers have to change. take_run's text parameter changes type. lex_invalid has no assign(count, ch) any more, so it clears and then pushes the one character. lex_identifier's erase of underscores needs a real string, so it calls str(). The FormatArg constructor becomes a constrained template that accepts anything with a c_str() convertible to const char*, so both std::string and the new text pass, which depends on the terminating zero always being maintained. Any other code that treats token text as a std::string, such as map lookups, concatenation or find, probably breaks and still needs a look across the project. The implicit string_view conversion should cover most comparisons.

Edge cases: back() on empty text reads out of range, so callers must check first, just as they had to before. size_ must fit in uint16_t, which holds as long as TOKEN_TEXT_LIMIT stays small. Tests should check that a word exactly at the limit is kept intact and stays zero-terminated, that an invalid character still formats its diagnostic, that underscore-wrapped numbers still parse, and that copying a token copies its text.